The DataArchiveTest case VersionComesFromTheSourcesVersionResource fails on Windows. The versioned test executable's build-tree path has no drive letter, so the project's Source path cannot be resolved as a proper Windows path. The test should pass on Windows as well as on other platforms.

The test builds a project text whose [File] Source entry is the raw PELORIN_VERSIONED_x86_64 path. It parses that with parseProjectText, using dir.path() as the base, and then calls writeDataArchive. On Windows that build-tree path is rooted but has no drive, for example "\build\...". The project code probably treats such a path as not absolute and joins it onto the temp directory, or otherwise fails to find the file, so the version resource never gets read. The fix belongs in the test, because the macro comes from the build system and the parser's handling of drive-less paths is arguably correct.

I'll pass the macro through std::filesystem::absolute, which supplies the current drive on Windows and is harmless elsewhere. The result goes in a local string that gets concatenated into the project text, and the file needs the <filesystem> include. A short comment should explain why. The version assertion itself stays as it is.